If the 3D window is opened while an unwrap is running, its controls stay usable. A user can then paint or edit layers that the running unwrap depends on. Controls in a 3D window opened mid-unwrap should be disabled, the same as in a window that was already open when the job started.

Today showBusy stores the job kind in busy_, refreshes the menus and control states, and then sets the 3D window's child insensitive when the kind is JobKind::unwrap. That only reaches a window3d_ that already exists at that moment. open3dWindow builds the window, hooks up events and calls open(), but it never looks at busy_. So a window opened during an unwrap starts out fully sensitive, and it stays that way until the next showBusy call. That lets the user paint or edit layers underneath the job.

I'll move the sensitivity rule into its own method, show3dBusy, which reads busy_ instead of the kind argument. showBusy calls it at the end, and open3dWindow calls it right after open(). The alternative is copying the condition into open3dWindow, but then two copies could drift apart. The null checks on window3d_ and get_child() stay, because a window's child may be missing. Setting the child insensitive still leaves the view drawing. The header needs the new declaration. A test should open the 3D window mid-unwrap and expect its child insensitive, then expect it sensitive again once the job ends.